Transform2D does not reliably handle a translation that comes after a rotation. A sequence like translate, rotate, translate should stay in the simple representation and place points correctly. Once a transform has turned complex, later operations must still apply to points in the order they were called.

The OperationSequences cases give each call sequence an input point, an expected output and an expected complex flag. Today they cover scale-then-rotate, which goes complex, and two rotations adding up, which stays simple. Nothing checks a translation that follows a rotation. In simple mode that needs a post-rotation offset, T2 * R * T1, and not a single pre-rotation offset. If Translate after a rotation is folded into the one offset, or forces complex mode, (0,0) under translate (1,0), rotate 90, translate (0,5) ends up in the wrong place or sets the flag. It should land on (0,4) with the flag clear. I need to look at how Translate composes in simple mode and probably keep a separate offset for after the rotation. Forcing complex mode would be a poor fix, because translate and rotate alone should never need the matrix.

I also want to pin down ordering once the transform is complex. Scale(-2,1) is not uniform, so it should switch to the matrix. After that, Translate(1,1) and RotateDeg(90) must each act on the point in call order: (1,0) scales to (-2,0), moves to (-1,1), then rotates to (1,1). Composing in the reverse order would give a different point, so this case catches a multiply on the wrong side.